When a device flow runs from the EDID creator, the whole commander page greys out. Label3, the status label, then becomes hard to read exactly when its message matters. Its longer messages, such as "Illegal Edid CheckSum1.", may also be cut off. The wanted behaviour is that the page stays readable during a flow and only the flow-starting controls are blocked. The creator page should also offer a way to open the hex table, which shows each edit as it is made.

Today the main window's onBusy disables commander_->pages() as a whole. Every child is greyed, including Label3, so the status text is read in the disabled colour. The Select group places its buttons at fixed x positions, and the status label sits at 298 with a width of 140. I doubt that fits "Illegal Edid CheckSum0.". Rather than disabling the whole tab widget, I'll give EdidCreatorTab a setFlowsEnabled(bool) that switches only the controls kept in flowControls_. Those are open, brand new, save, write, compare and the upload combo. onBusy then disables the tab bar and every other page but leaves the creator page lit. The write button has its own enabled state from the model. So when a flow ends, copy_ must go back to what the model holds, not simply to true. flowsEnabled_ keeps the state for that check.

I'll add a hex table button that emits hexTableRequested. It opens a window and starts no flow, so it stays usable while a flow runs. statusTexts() lists every message so the label can be sized to the widest one. Tests should check that each message fits, that the label stays inside the group without overlapping anything, and that only the flow buttons go off. They should also check that the hex table click still emits, and that a write button the model disabled stays disabled after the flow ends.